Under the dated withholding rules, the IRS withheld in a run is wrong by a euro in several common cases. The month's pay, the overtime and each subsidy are separate withholdings under the law, and a clerk reduces and rounds each one on its own. The program instead adds them up and rounds once. A December salary with a Christmas subsidy gives 633 € where 316 + 316 is due. A subsidy paid on the 15th also shifts the salary run on the 31st. The figures must match what is actually withheld. This includes IRS Jovem and the reduced-percentage months.

Today `datedStep` accumulates one unrounded `tax`. It starts from `base * rate` and adds the overtime at `*overtimePercent` of the rate, the twelfths at the month's rate, the autonomous tax of each subsidy from `subsidyTax`, and the subsidies tax of earlier runs from the summary. It then scales the whole by the IRS Jovem share and applies `IrsWithheldPercent` once, unless the lookup is above the month table's `secondToLastTop`. Only then does it round to the cent and call `RoundWithholding`. `runIrs` is the rounded difference between that month figure and `summary.withheld + summary.subsidiesTax`. The fractions of separate withholdings therefore add up and cross a euro: 316.89 on the salary plus 316.89 on the subsidy rounds to 633, where each withholding on its own gives 316 and 316.

The fix is to settle each withholding apart. The month's pay with its twelfths is one. The overtime is another, since it is a separate withholding at part of the rate. Each subsidy (holiday, Christmas, other) is its own. I'll add a `settle` helper. It takes an amount and the IRS Jovem share `due`, rounds to the cent, and applies the date's withheld percentage when a `reduce` flag allows, keeping the half-cent-up nudge. It then rounds with `RoundWithholding` and traces each step under a label. It also adds the pre-rounding cents to an optional accumulator, because `salaryRate` is still shown as cents over pay and should not jump with the euro rounding.

IRS Jovem changes form. It stays a proportion of the whole run's income, but now it becomes a factor `due` applied to each piece instead of a rescale of the total. Exemption bookkeeping (`r.jovemExempt`, the yearly cap) stays as it is. The reduced-percentage rule also needs its condition per piece. Month pay and overtime keep the month table's `secondToLastTop` test. A subsidy is looked up on its own table, so its test uses that lookup's `secondToLastTop` against the whole subsidy.

`subsidyTax` becomes `subsidyWithheld`. It keeps the whole-subsidy table with the paid share taken pro rata, but now it returns the settled, rounded amount. `SummarizeMonth` calls it for earlier subsidies with a full share of 1.0. Whether IRS Jovem should also reduce subsidies withheld in earlier runs there is something I still need to check. The meaning of `MonthSummary::subsidiesTax` shifts to "what the earlier runs withheld on their subsidies", and its comment should say so.

The netting changes as well. A subsidy is withheld once, in the run that pays it, so `runIrs` becomes the rounded `regular - summary.withheld` plus this run's subsidies. The earlier subsidies no longer enter the netting, so a subsidy on the 15th no longer bumps the salary run on the 31st from 316 to 317. `monthIrs` stays informative as regular plus subsidies plus the earlier subsidies' tax. Edge cases to handle: a run with only overtime and no base gives zero, as before. Subsidies of zero are skipped. The trace now shows one rounding line per withholding instead of a single one.

The tests need updating to pin down several things. Salary plus Christmas subsidy should give 632, and half a holiday subsidy 474. Overtime in 2025 should give the sum of two truncations. In the several-pay-dates cases, subsidy-first and salary-first should give 471 and 316 either way, and halves 158 then 474. Overtime paid earlier should give 331. The twelfth case stays at 343, because the twelfths share the month's withholding. November halved should give 235 and 158, each halving applied on its own piece.